The source does not follow one layout. Trivial one-statement functions take four lines in some places and one in others, and long constructor calls wrap differently from file to file. The code should be brought to one consistent format so that diffs stay small and reviews stay focused on real changes.

In this file, initResources is a one-line wrapper around Q_INIT_RESOURCE(ormisk), yet its braces take a line each. The once option in parseCommandLine wraps after the first argument, while the formatter's style puts both string arguments on the next line. Neither change affects behaviour: the resource is still registered outside the namespace, and the option keeps the same name and help text. I keep the comment above initResources, because it explains why the function sits outside the namespace.

The same formatting pass also touches other files: collapsed trivial bodies, sorted include blocks. I need to check that reordering includes does not break anything that depended on include order, and a plain build should be enough to show that. Some of those other files also carry real behaviour changes, such as the tray hide condition and the time-left box width. Those should be reviewed separately from the whitespace. The only test that applies here is that the project still builds and that running the formatter a second time changes nothing.